Reading a text field from a loaded table costs an allocation on every read. Column values keep all of a column's characters in one shared buffer, and a read hands back a view into it. Every caller that needs a QString then has to copy those characters out. Text fields are read constantly, for record-set access, sorting and seeks, so this is a steady per-read cost. Texts should be decoded once at load and kept in the form a read returns, so that reading a text field allocates nothing. Decoding results must stay exactly as they are now.

Today TextDecoding::append writes characters onto the end of a caller-supplied std::u16string. For Jet3 it first decodes through the code-page QStringDecoder into a QString and then copies that into the buffer. For Jet4 it either expands the compressed form, marked by the 0xFF 0xFE prefix, or reads plain little-endian UTF-16. ColumnValues gathers every row's characters in one u16string, marks where each row ends in m_textEnds, and text() returns a QStringView. That layout is compact, but any consumer that needs a QString must copy, so each read allocates.

I want ColumnValues to store one QString per row and hand back a const reference. Because QString is implicitly shared, a read then costs only a refcount bump, with no new buffer. For that to pay off, the decoder should produce the QString directly, not write into a shared buffer that has to be sliced and copied later. So append becomes decode and returns a QString. On the Jet3 path this also removes a copy, since the QStringDecoder result is returned as it is. The UTF-16 path fills an uninitialised QString of size/2 units and ignores an odd trailing byte, as before. The compressed path keeps its approach of reserving one unit per byte and then shrinking. It now allocates `size` uninitialised units, writes through a char16_t pointer, and truncates to the written length. The bound of never more characters than bytes must still hold, or the writes overrun.

Callers change with this. The hex and GUID helpers return QStrings too. decodeValue calls values.appendText with the result of textOf. reserve no longer takes a character count, and appendNull emplaces an empty QString. Whoever calls reserve and text() still needs a look, since those callers probably passed a character estimate or held on to a QStringView. The sort-key code still takes the text as a QStringView and no longer grows the key string by a zero-filled guess.

Tests should check that the decoded text is unchanged in each case: Jet3 code-page text, Jet4 plain UTF-16 including odd lengths, compressed text with mode switches, and empty fields. They should also check that null rows read as empty and that hex and GUID renderings stay uppercase and in braces.